The catalog loader has its own private one-pass reader for the ten product fields of a reply record. Other code that reads several tags from one record cannot reuse it, and the only check that it matches TagValue is by eye. Each record is also read into a scratch row and then copied whole into the goods table. Reading several named fields in one pass should be a shared facility, tested to agree exactly with TagValue. Goods tables should come out exactly as they do today, and the loader should also follow the UDM header to its new place under session.

Today the loader keeps a table of ten tag names and a ReadProductFields function. It walks every "<" of a record once, notes the first open tag and the first close tag of each known name, and returns the text between them. The result is empty when either tag is missing or the close comes before the value starts, which is what TagValue(name, record) gives. BuildGoodsTables calls it once per record. It fills a GoodsRecord named fields through an array of pointers, compares fields.G_GPN1 and G_GPN2 against the running major and pair, and then assigns the whole scratch record into set.goods[i] and sets RowNo. The walk is sound, but it lives in an anonymous namespace and is tied to GoodsRecord. There are also two full copies per record: the record text from reader.Record, and all ten strings when the scratch row is copied into the table.

I want the walk to become a general reader that is built once from a list of names and fills a vector of values in that order. That is better than exposing ReadProductFields as it stands. Its pointer-array interface only works for one struct, and the name table and the target array have to be kept in step by hand. A reader that owns its names can also show them, so a test can pair each value with TagValue of the same name. The reader probably belongs beside ReplyReader in the message-format code, since both are cheaper ways of getting what TagValue would return. I still need to decide the exact header. In the loader, the product name list becomes a function-local static built once, with a comment that its order is the order of the goods fields.

In the loop I read into a vector kept outside it, and I pass reader.Record(i) straight in rather than naming a local copy. GPN1 and GPN2 are then values[5] and values[6]. Those indexes depend on the name order, so the list and the target array in the loop must stay aligned. Only once a row is actually stored do I take a reference to set.goods[i] and move each value into its field. Then I set RowNo. The rows that hit the too-many-goods message still continue before this and get nothing, as they do now.

The move empties the scratch strings, so the reader must assign every value on every call, not append to it or leave it as it was. It must also size the vector itself on the first call. All uses of gpn1 and gpn2 have to finish before the move. I also need to check that lastMajor holds its own copy of the name and does not refer into the scratch values. The old code overwrote fields on each record, so it probably already does, but it needs a look. I keep the edge cases of the old walk: an empty name is not a tag, a name must end in ">", "</" marks a close, and only the first of each open and close counts.

The UDM header has moved under session, so the include changes with it. Nothing else in the file depends on that move.

For tests, the existing generated-reply test against ReplyReader can also run the new reader over the whole reply. I will give it names that include a record tag such as RDC_1 and a name that never appears. Then I assert that every value equals TagValue of its name. A catalog build test should pin the outcome: fields such as G_CODE, a Hangul G_NAME and U_CNT land in the right columns, RowNo is set on stored rows, an unused row keeps RowNo -1, and the major and pair counts follow the reply order.